Several append test suites each carry their own private fake message box, and they disagree. One records owner, text, caption and style. One keeps only caption and text glued into one string. One drops the caption entirely. Assertions look different in each file, and any fix has to be made three times. The helper that computes the expected append result also needs a temp directory, writes scratch files into the folder under test, and sits in the general documents helpers. I want one shared recording fake that keeps every detail, and an expected-result helper that needs only the two inputs, so the tests read alike.

Today each test file declares its own recorder. The append command test has a `Box` struct and a `RecordingMessageBox` whose `boxes` vector keeps owner, text, caption and style, and returns 1. The Windows file-system test has a class of the same name that pushes `caption + u": " + text` into a vector of strings and returns `IDOK`. The save/identity test has a `RecordingBox` that stores only text and style in a `Shown` struct. They behave alike but record different things. A check that is easy in one file, such as the caption, is impossible in another.

I'll put one recorder in a shared support header under the test namespace. It keeps the richest record, with owner, text, caption and style, in a vector named `shown`. Each suite then uses `test::RecordingMessageBox` and indexes fields directly. I choose the full record over the string-concatenating form because every narrower form can be derived from it and not the reverse. In the append command test, `expectOneError` and `expectDone` change from `boxes` to `shown`, and so do the places that call `clear()` between cases. The save/identity tests already read `shown`, so they only swap the type. The Windows test loses its one-liner vector comparison. It becomes a size-one assertion followed by comparing `caption + u": " + text` against "ADSFSD: DONE", which keeps the same expectation.

One edge case is Windows-specific. That test includes `<windows.h>` directly, and windows.h defines `MessageBox` as a macro. Once a shared header declaring a subclass of our `MessageBox` interface is pulled into that translation unit, the macro would probably rewrite the name and break the override. So that file should include our `win32/win32.h` wrapper, which provides windows.h without the macro, instead of including windows.h raw. Include order matters: the wrapper must come before the app headers. The shared recorder returns 1, which matches `IDOK`, so the command sees the same answer it did before.

The second piece is `appendedResult`. It currently lives in the documents helpers. It takes a `TempDir` and writes `expected-1.scratch` and `expected-2.scratch` into it. It runs `appendDocument` and `saveToPath`, reads the result back, and deletes the scratch files. That makes the general documents helper depend on `merge/append_merge.h` and `<filesystem>`. It also makes every caller hand over the directory under test. The append command test checks, for example, that no `tempsave.3mm.tmp` is left behind, and scratch files in that same folder are noise I'd rather avoid.

I'll move the helper into its own append-samples support file with the signature `appendedResult(first, second)`. The documents helper then drops its merge and filesystem includes. Its two callers, the append command test fixture and the CLI process test, switch includes and stop passing `dir_`. How the new helper produces bytes without the caller's directory still needs a careful look. It must compute the same result the engine would, and must not leave files in any directory a test inspects. Any other users of the old signature need checking too.

For tests, the existing assertions are the pin. Error boxes must still show caption "Error", style 0x30 and a null owner. The done box must still show "DONE", caption "ADSFSD", style 0 and the dialog as owner. Exactly one box must appear per run. The expected-result comparisons in the command and CLI suites must still match byte for byte. The Windows suite must still compile and run with the shared recorder.